When an invoice runs long enough to need a second page, the continuation page does not show the company logo, even when the firm has a logo configured. Every page of an invoice should carry the logo in the same place and size as on the first page, 3.5 by 1 inch. The body below it should keep the same layout, in millimetres, with the column headings at 99 mm. Printed multi-page invoices should look consistent, and the logo is part of the company's identity on each sheet.

Today, when the invoice printer runs over onto a second page, it probably sets up the continuation page on its own. It repeats the column heading row, with "Art-nr" at 99 mm in millimetre scale, but it does not draw the firm's logo there. The logo drawing likely sits only in the first-page setup, keyed off the firm setting "logo" together with "funamn". The new page never goes through that step, so the image goes missing.

Rather than copy the logo drawing into the page-break path, I want whatever draws the page top to be shared. Then the first page and the continuation pages place the logo the same way, at 3.5 by 1 inch. I need to check the scale handling. The logo may be drawn in a different unit, so after it is placed the printer has to go back to millimetre scale before the heading and material rows. Otherwise the heading lands in the wrong position or uses the wrong scale. Firms with no logo configured must behave as before, with no image and no error.

The test saves a small blue BMP into the data folder and points the firm's "logo" setting at it. It builds an order with 40 material lines, which is already known to spill onto a second page. It then checks the following: there are exactly two pages, page index 1 has exactly one image, and that image spans 3.5 × 25.4 mm by 25.4 mm. The "Art-nr" heading on that page is still in millimetre scale at y = 99.